The 3D effects (FlagEffect, CrowdVUEffect, VolumMetersEffect, HUDEffect, FormationEffect) still run as bare placeholders, because the resource lookup helper that effects use in init() can only reach shaders, framebuffers, textures and tracks. These effects also need scenes, camera paths, other effect instances and shader instances. A script that names one of these, when it was never loaded, should be reported once, and the effect should draw nothing instead of crashing. The lint should not warn about lookups that no script block declares.

Today EffectResources resolves only shaders, framebuffers and textures from their data pools, plus tracks. Each lookup is recorded through noted(), so complete() and the lint can name what was missing. A lookup is wrapped in need() when the effect cannot do without it. For the new 3D effects I want the same pattern for more kinds of resource. Scenes come from the object pool ("objectPool"). Camera paths come from the animation pool ("animationPool"), keyed by alias. Effect instances come from the effect pool ("effectPool"). Shader instances come from QNVDemosys::shaderCache. Scenes need both a fixed-name form and a parameter-keyed form, so I add namedScene as the shared core, the same way namedShader and the others work.

Each pool or the cache may be null, for example in a bench without 3D pools. In that case I treat the lookup as not found rather than dereferencing it. An effect instance is something the effect can do without, so optionalEffect records the lookup as optional and skips need(). All the other new lookups are required. The new kinds also have to appear in the header comment that lists Lookup kinds.

DemoLint's declaringBlock used to map every kind other than shader and framebuffer to "graphics". With the new kinds it must map scene to "objects" and camera path to "animation". It must return null for effects and shader instances, and checkEffectLookups must skip those lookups. The registry then switches the five classes to their real types. Tests should use a stage that installs the scene, animation and effect pools and the cache. They should pin down that a missing scene or camera path makes complete() false and names it, and that a missing optional effect does not.